Today the GUI can turn a serial run into one PDF file, but it has no way to send the whole series straight to a printer. Users have to write the PDF and then print it by hand. The command-line `serial` call can already print a series. The Extras menu should offer the same as a single print job for all CSV rows, using the usual print dialog. That dialog's "print to file" choice should simply write the series to the chosen file.

At present, RunIntoOneFile in SerialPdf does everything in one body. It asks for the target file through platform.FileDialog and opens a CancellableProgress. It calls PrintOnePdf with a progress callback that can cancel, ends the progress through a small RAII guard, and shows a message with rows and pages. Nothing outside the class can reach the middle step of writing all rows into a file it names itself. A printer path has to write into a scratch file without a dialog and without the closing message, so that step needs its own public entry point.

I will pull the writing and progress part out into RunIntoOneFileAt(path), which returns the serial::OnePdfOutcome. RunIntoOneFile keeps the dialog and the message and calls the new function. The declaration's comment notes that a failure is already told by PrintOnePdf, because tell stays true. The new function is public, so it cannot assume PrepareRun has run. If link_ or table_ is missing, or there is no document window, it returns an outcome marked cancelled. Callers already treat that the same as "nothing written".

Outside this file, the main window gets a "Serie drucken…" action that calls PrepareRun and then PrintSeriesWithDialog. That function writes the series into a ScratchFolder, maps the PDF and hands it to PrintPdfBytes. For that, the ScratchFolder currently local to the CLI batch code moves into base with a Path() accessor, and the CLI switches from the path member to Path(). A test should check two things. RunIntoOneFileAt on a prepared series writes the same file that RunIntoOneFile would, with the same row and page counts. Calling it without a prepared link or table returns cancelled and touches no file.